When a file is opened, the document is read in one character set. On save it is always written back in the locale's character set, so a file can be silently rewritten in a different encoding. Saving should keep the character set the file was read in. A new document should still use the locale's character set. Error messages should name the character set actually in use.

Right now OpenFile passes linefile::LocaleCodec() to ReadLineFile and throws away whatever character set the read settles on. SaveFile then hands LocaleCodec() to WriteLineFile again. The form keeps no record of the document's character set, so a file read in some other set is written back in the locale's one. I'll give FormMain a member that starts as LocaleCodec() and a const accessor, DocumentCharset(). OpenFile asks ReadLineFile for the codec it used and stores it only after the read succeeds, so a failed open leaves the name, the lines, the character set and the view as they were. SaveFile writes with the stored codec. I keep the codec on the form instead of re-detecting it at save time, because the bytes on disk may have changed or may not exist yet.

The header has to include the file layer's header to get Codec. showError passes DocumentCharset() to DescribeError so the message can mention it. ReadLineFile's new output parameter and DescribeError's extra argument need checking in the file layer. DecodeIconv now reports undecodable bytes, which that layer probably uses to pick the set. Tests should pin down three things: open a non-locale file and save, and the bytes round-trip; a new document saves in the locale set; and a failed open leaves DocumentCharset() unchanged.